Saving a student in the new-student form checks for a taken national ID (TcNo) only in new mode, so an edit can silently take another student's number. Two sessions saving the same new number at once can both pass the check and store it twice. Both should be refused with the usual duplicate message.

Right now OgrenciKaydetClick looks up MepOgrenci by TcNo and refuses only when mode == 1, so editing a record to someone else's number goes through without a word. Even in new mode, the lookup and the insert are separate steps, so two connections can both find the number free. A unique index would close the race, but an existing register may already hold duplicates, and no row lock covers a row that does not exist yet. So I want a server-wide named lock, MySQL's GET_LOCK, taken in a small RAII guard in the data layer. The guard waits up to a default of 10 seconds. It throws Error with a new lockBusy text when the result is 0 or NULL. The text also needs a Turkish translation. The destructor releases the lock and swallows errors, since a dropped connection frees the lock anyway.

In the form, the guard is taken before the lookup. The query excludes the record's own id (0 in new mode), and the mode == 1 condition goes away, so editing to a taken number shows the same active or archive message. Keeping one's own number still saves. Tests should pin down that edit refusal, the own number left unchanged, and a two-thread race in which exactly one row is stored and exactly one form closes.